When a writer is configured with an invalid sample rate, the error message prints the rate as std::to_string renders it, for example "44100.500000" or "nan". The message should show the rate in a compact, natural form, so that users can read the rejected value easily.

validate rejects a sampleRate that is not a whole number between 1 and 2147483647.0. The check is written so that NaN fails it too. The message then builds the text with std::to_string(double), which uses fixed "%f" formatting. That gives six trailing decimals on every finite value, and a huge rate turns into a long string of digits. I want the value shown the way people write numbers. So I add a small helper that formats with snprintf "%g" into a fixed buffer, which needs <cstdio>. I chose this over std::to_chars or std::format because it is simple and portable. The channel count message stays on std::to_string because it is an integer.

Keep in mind that "%g" uses six significant digits. A rate like 44100.5 prints as "44100.5", but a large non-integer rate may be rounded or shown in exponent form. Since the message is for diagnosis, that is acceptable. A test should check the exact text for a fractional rate, a zero or negative rate, and NaN (which prints as "nan" or "-nan"). I will also check whether any existing tests match the old "%f" text.